The linear-algebra paths accept designs and penalty matrices only in column-major storage, so row-major input has to be copied into a new matrix first. Row-major matrices should be accepted directly. Normal equations and quadratic forms must give bit-identical results whichever storage order the input uses.

The copy helpers in this header cover a dense row-major to column-major transpose (copy_row_major) and a plain contiguous copy. Neither can read a row-major matrix whose rows are further apart than its width, and neither can write into a destination with its own column stride. Both are needed to pack a panel of a row-major design for the normal-equation kernel, or to lay out a penalty matrix for quad_form. The kernels probably also scale the data by a power of two. Fusing that multiply into the pack saves a second pass, and the result is exact because the factor is a power of two.

I am declaring two helpers. pack_columns takes independent source and destination strides and a scale. scale_into is the contiguous case. Converting the whole matrix up front would allocate a full copy, which is what the kernels avoid by packing one panel at a time. The test for pack_columns should compare against a naive loop over odd shapes, tall and wide matrices, zero rows, scales of 1 and 0.125, and padded strides. It should use a sentinel after the last entry to catch writes past the end, and the padding gaps must stay untouched. The header's doc comment states the exact layout and the power-of-two scale.